The shared-line test that checks only the identified instrument answers a request injects the second device's stray messages at the wrong moment. It reacts to any request other than identity or device search, so for a row about a program dump it may fire on a different request. It should fire only on the request the row exercises.

Inside the WireTap callback, the test returns early when the classified message is Request::identity or Request::deviceSearch, or when row.before is empty. Every other request falls through. That path computes expectedCount, makes the second device send its strays, and then asserts on the delivery count. So a row whose task is programWrite may trigger on an earlier programDump or globalDump that passes through the tap. The strays then land in front of the wrong request, and the row no longer tests what its name says. I want a local lambda, requestOf, that maps each Task to the Request it produces: identity to identity, globalReceive to globalDump, programReceive to programDump, programWrite to programWrite. The callback then returns unless the classified message equals requestOf(row.task).

The switch is followed by a fallback of Request::none, so the lambda always returns a value. I'm dropping the row.before.empty() guard. With an empty list the loop sends nothing and expectedCount equals delivered.count, so that row should still hold trivially; I'll confirm the assertion afterwards accepts it. The identity row now also triggers on its own request, where before it never did. I'll check that this still passes.